The engine's whole-response queries from other threads read each band's current design while the solo and bypass switches are read separately. That lets a response mix one block's bands with another block's switches. Responses should reflect a single consistent block: designs, switches and sample rate together.

Today the engine's getComplexResponseAt and getMagnitudeAt read the solo flags and bypass directly, live, while band designs come through readDesign. A GUI thread evaluating many frequencies can therefore see switches that belong to a different block than the designs. The fix is for the audio thread to publish the switches alongside the designs inside one sequence bracket in updateCoefficients. Readers then take everything from the same block, and the audio thread never blocks. Sample rate joins that set because the response depends on it too. I prefer this to having readers look at the live flags under a lock, because the audio thread must not wait.

The consequence is that setBandSolo or bypassed no longer shows up in other threads' responses until the next publication. The existing test WholeResponseFollowsSoloAndBypass sets solo and bypass and then queries the response immediately, so it needs an updateCoefficients(0) call after each switch. The test should pin down two things: a soloed band alone forms the response, and bypass yields exactly 1+0j with magnitude 1. hasSoloedBands stays a direct read for the audio thread, so its expectation right after setBandSolo still holds.